Launching the viewer with package files named on the command line does nothing useful. It ignores them and always shows the open-package prompt. When files are given, it should open each one at start-up. This lets file associations and scripts hand packages to the app directly.

Right now `MainWindow::onStartupTimer` finishes by triggering `actLoadPackage`, so the user is always asked for a package. `main` never looks at `QApplication::arguments()`, so any paths passed in are simply dropped. I want `main` to collect the arguments after the program name and resolve them against `QDir::currentPath()` before handing them to the window, since relative paths would otherwise depend on whatever directory the app later changes to. The helper `StartupArguments::packageFiles` probably also needs a look to filter out option-style arguments.

The window stores the list through `setStartupFiles`. The timer keeps the prompt when the list is empty. Otherwise it opens each file in turn through `openPackage`, and `std::exchange` empties the list so a second timer fire won't reopen them. I'm deferring to the timer rather than opening in `main` so the maximise-and-show sequence in `onStartupTimer` still runs first. Tests should cover that relative paths get resolved, that no arguments still gives the prompt, and that several files all open.